When a section's value list is read back and the list is cut short (a type with no count, a stack with no rows, a ring with no sides), the read fails but leaves the section half-changed. The new type can then sit over the old table. For example, a three-column type over a two-column table makes the rebuild index past the table's end. A failed read should leave the section exactly as it was, so it still rebuilds correctly and gives the same area and inertia as before.

Today DatiLeggeScrive pulls values from the list one at a time and writes each straight into the member it belongs to: TipoSezione, nRighe_, nLati_, cursore_, the radii, tab_ and tabM_. When the list runs out, a Guasto is thrown, caught, and the function returns false. By then the type, and maybe a count, are already overwritten, while the tables still belong to the old section. The next FormLeggeDatiContinua trusts the type and walks the table with the wrong shape.

I could check up front, for each type, that the list is long enough. That would copy the per-type parsing rules into a second place that can drift out of step. Instead I take a snapshot of every field the read can touch when the function starts, and put it back in the catch. I only restore on read ("L"); a failed write has nothing of the section's state to undo. The snapshot has to include the cursor and both tables as well as the counts, so that type, counts and tables always agree.

The test builds a 1 x 0.5 rectangle and writes it out so the stored state is known. It then feeds several truncated lists through the same object in turn, one of whose type codes is unclear to me. Each read must return false and leave SezRettangolo, one row, and the table values 1 and 0.5. A rebuild must still succeed with area 0.5 and jota_xG equal to 1·0.125/12. No messages may be logged. Running the lists in sequence also shows that one failed read does not damage the state seen by the next.